The benchmark programs can't be used as a quick check that each benchmark body still runs to completion. A benchmark that skips itself on the wrong engine looks exactly like one that failed. Any such check would have to tell deliberate skips apart from real errors.

This file's two benchmarks, BM_IdleWorkstationNotices and BM_SaveBesideAMarkThatStandsStill, bail out on the server engine by calling state.SkipWithError directly. The reason given is "the embedded file only". That reports an error, and nothing distinguishes it from a genuine failure. A smoke run is planned that returns 1 when any benchmark reports an error. Under that rule, both of these would falsely fail it whenever the engine is postgresql.

The shared header now declares skipHere(state, why). It still reports the skip but marks it so the smoke run doesn't count it. I'll route both early returns through skipHere and keep the same message text and the immediate return. I could filter skips by their message text instead, but that's fragile, so the helper is better. The other benchmark files get the same replacement. Data sizes elsewhere go through benchCount. This file's fill sizes probably need that look too. A test should run the smoke mode against the server and check that the exit status stays zero despite these skips.